A window can name its skin folder, but today the folder is always put beside the module, even when the window gives a full path such as "C:\skins\vendor" or "\\server\share\skins". Tools that show skins straight from a vendor's folder cannot load them. The loaded skin is looked for in the wrong place, and a box pops up instead. A full path should be used as it stands, with or without a trailing backslash. A relative name should keep working as it does now.

Right now WindowImplBase::OnCreate builds the resource folder as ResourceLocation::GetModuleFolder() plus whatever GetSkinFolder() returns, adds a backslash if one is missing, and hands it to SetResourceFolder. A full path gets the module folder glued in front of it, so the result is a nonsense path and the skin load fails. The fix is to tell full paths from relative ones before joining. I treat a drive letter followed by a colon and a slash or backslash, or a leading double backslash for UNC, as full. I deliberately leave "C:foo" (drive-relative) and a single leading backslash on the relative side, which keeps the current prefixing for those. The trailing-separator normalisation stays after the choice, so both forms end with a backslash.

For the test I reuse the existing WindowTest setup. I write a small main.xml with a marker control into the temporary skins folder. Then I create a popup twice, once with the folder's full path as it stands and once with the trailing backslash cut off. Each time I reset CSkinSource::Process() and check that the popup exists, that one skin loaded, that the marker is found, and that GetResourceFolder equals the path with its backslash. A wrong folder would raise a modal box and hang the test. To prevent that, a helper thread watches the UI thread's windows with EnumThreadWindows and FindDialog and posts IDOK to any box it finds, so the test fails instead of waiting.